The odds archive grows too large, and reading it back is slower than it needs to be. Each announcement is compressed on its own, and these records are small and alike, so compression saves little. Every row also keeps a full 64-bit digest. On a busy day, a lookup decodes about 3.5 records, because the keyframes and early steps that whole chains depend on keep being pushed out of the small decoded cache.

The archive should store the same odds in less space and answer lookups with fewer decodes. It must keep the following working:
- existing databases, including older ones opened read-only;
- several processes using one file;
- Check, which should name the race and kind whose records can no longer be read rather than return wrong data.

Today every body is compressed alone, either whole for a keyframe or against its base record for a delta. Each row stores the full FNV-1a 64 digest, which SQLite needs 8 bytes for. Decoded records go into one `decoded_` map capped at `kDecodedCacheSize` (512) entries. Many records are about 4 KB with a near-identical layout per kind, so a per-kind trained dictionary should shrink bodies a lot.

Records at step 0 and at powers of two are special. Through `BaseStep`, they are the bases most other steps lead back to. When the general cache pushes them out, each lookup has to walk the chain back to the keyframe again.

I plan three changes.

First, dictionaries, one per kind for keyframes and one for deltas. They live in a new `dictionaries` table added by a schema migration. Each is trained from the 32 newest stored bodies of that kind (`kDictionarySamples`). For every sample I decode the record and its base, since deltas need their base. The codec takes the dictionaries on both encode and decode, and a body names the dictionary it used. `until_training_` counts down per kind and keyframes flag, so I don't run a SELECT on every append. If training yields nothing, I wait another 32 bodies before trying again. Training happens inside the append transaction, so the dictionary commits or rolls back together with the bodies encoded against it.

Second, the digest is cut to its low 31 bits so SQLite stores it in 4 bytes. The migration masks the digests already stored. Check still compares through `DigestBits`, so any row that somehow keeps all 64 bits still matches.

Third, a separate `bases_` map holds records at common base steps, up to `kBaseCacheBytes`. It is cleared wholesale when it would overflow. That is cruder than LRU but simple, and the budget is about twice a busy day's bases. I considered just raising `kDecodedCacheSize`, but it counts entries rather than bytes, and the many ordinary records of a lookup would still push the bases out.

Several connections need care:
- A connection opened before another one trained a dictionary will meet bodies naming an id it doesn't know. `DictionariesFor` reloads the table in that case, and `DecodeRows` calls it for each fetched row before decoding.
- Before training, I reload in case another process already stored that dictionary.
- A rolled-back batch may have added a dictionary that no longer exists. After ROLLBACK I clear both caches through `Forget`, reload the dictionaries and reset `until_training_`.
- A version-2 database opened read-only has no dictionaries table, so loading first checks `sqlite_master`.
- Open must load dictionaries on every successful path, including read-only and newer-version opens.

Loading a dictionary that fails must not abort the read. Its bodies then simply fail to decode and Check reports them.

In `DecodeRows` the lanes run in parallel, so they must not touch the shared caches. Each chain's decoded records now live in a per-chain map that stays alive until after the lanes finish. Any common-base records found along the way are handed to `RememberBase` at the end. I also stop decoding a path at the first failure instead of carrying on. `AppendOne` remembers a freshly stored record among the bases when its step is a common base.

The test should append the three races' fetches and check that:
- five delta dictionaries are trained but no keyframe dictionary, since there are too few keyframes;
- some bodies name a dictionary;
- a connection opened beforehand still reads every series, and Check passes on it.

Then it should zero one kind's dictionary on disk, reopen read-only, and check that Check names O5, Series for kind 5 fails, and kind 4 still reads correctly.